The main frame and its views decide which central view is showing by comparing `theApp.m_strActiveView` against raw class-name strings such as "CQuenlowView". Every switch to the lesson view sets that string by hand after calling `SwitchView`. They also open files and folders through a platform-level shell call. The pairing is easy to get wrong and the names drift. Switching views and opening files on the desktop should each go through one consistent path, so that the recorded view and the view actually shown cannot disagree.

Right now, in `PlayMediaWithScript` and `LoadPendingLesson`, I call `SwitchView(kViewLesson)` and then assign "CQuenlowView" to `theApp.m_strActiveView` on the next line. The same two-step pattern appears in `PlayLocalFile`, `OnCreate` and `OnChangeRibbonCategory`. Readers like the progress slider's update handler and `ApplyLookColors` compare against literal strings. Nothing ties the view id to its recorded name, so a missed assignment or a typo silently breaks enablement or formatting. I'm adding a `ShowCentralView` that switches and records the name from a single table keyed by view kind. I'm also adding an `ActiveViewKind` that maps the string back, returning 0 for anything unrecorded. Every call site, the readers included, moves over to these. I keep the string itself rather than replacing it outright, because other code probably still reads `m_strActiveView` by name and I don't want to chase all of it now. The table draws its names from the new `core/activeview.h` constants. The ribbon category checks also stop matching on Chinese names and use category ids.

In this file the no-subtitle fallback switches from `ShellOpen` in `platform/process.h` to a core-level `OpenOnDesktop`. That lets me drop the process include here, and the word-book view and the playlist folder command make the same swap. A test should pin down three things. `ShowCentralView(kViewLesson)` leaves `ActiveViewKind()` equal to `kViewLesson` and stores the same string as before. An unknown name yields 0. The fallback still opens the media path when no script matches.